A right click on the world editor's tree should act on the item that is already selected, wherever on the rows it lands. Today it first selects whatever item is under the pointer and opens that item's editor. It does nothing at all below the last row. The player's habit is to select with a left click and then right click to edit. The test fixture for the edit-world dialog needs to press items the same way, and a test should cover a right click on another item and a right click with nothing selected.

Today TreeView::OnRButtonDown looks up the item under the point with ItemAt. If there is none, it returns Taken. Otherwise it selects that item and reports RightClicked. The tree now changes to report RightClicked whenever the point lies in the rows area, even below the last row, and Taken only outside it, for example on the frame. It no longer changes the selection. So in the dialog, a right click means "edit the selected item", and the spot where it lands only has to be inside the rows.

That breaks the fixture's PressItem helper. It selects the path with SelectPath, then clicks at the centre of the selected item's rect. For a right click it has relied on the click selecting the item. Now a right click on an item that is merely selected by code would still work, but it would not be pressing the item the way the player does. So I make PressItem clear the selection after bringing the item into sight with SelectPath. For a right click, it first left-clicks the item to select it and then sends the requested click. The click point can no longer come from Selected(), which is now kNone. I split out an Item(path) lookup, reused by Label. I also add a ClickItem(path, button, clicks) helper that aims at that item's rect. I chose this over keeping the selection from SelectPath because a left click on an already selected label may give Taken instead of Changed, as the tree test shows. Clearing the selection first makes every press start from the same state.

The edge cases I need to cover are a right click on a different item, and a right click when nothing is selected. In the first, the right click should open the editor of the selected item and leave the selection where it was. In the second, the dialog gets RightClicked and the tree's Selected() is kNone, so it should open nothing. I should check that the dialog's right-click handling already ignores kNone rather than assume it does.

The new dialog test selects the nation path {1, 0} with a left press, then right-clicks the continent {1}. It expects exactly one "edit nation" record and the selection still at {1, 0}. Then it clears the records and the selection and right-clicks {1} again. This time it expects no records and nothing selected. The tree's own test also needs its steps and comments updated for the new right-click rule, including a right click below the rows and one on the frame.